The ledger calculation code reports its errors in English, for example "tax kind 2 is neither 0 nor 1", "reading the amounts of account 1234", or a range check naming "period" or "start month". The application and its users work in Japanese, so these messages turn up as stray English in the middle of Japanese dialogs and logs, and they read differently in each module. Error contexts and field names in the trial-balance reading code should be in Japanese, so that a user or a support person can see at a glance what failed and for which account.

Today this file builds its error text in English in several places. checkTaxKind throws an ELedgerError whose message says the tax kind is "neither 0 nor 1". period and openingRatioIndex pass "period" and "start month" as field names to checkLedgerRange. pcReadKamokuAmounts and pcReadHojoUtiwake build English context strings from P.KCode. Each of these reaches the user through the error dialog.

The same tax-kind sentence is also written out in the balance-reading code, with a slightly different wording in the medical module. If I translated each copy by hand, they would drift apart again. So the tax-kind text should come from one shared helper, ledgerTaxKindText, and checkTaxKind should call it. The rest are short labels, and those I translate in place. I use the same words as the sibling files, 期間 for the period and 開始月 for the start month, and I phrase contexts as 科目%1の金額の読込中 and 科目%1の補助科目の読込中. That matches the "…中" style the other readers use.

The Japanese literals are written as u"…" QStringLiteral, so they are stored as UTF-16 and do not depend on the source encoding. The placeholder %1 stays in the context strings, and .arg(P.KCode) fills it as before. None of the bounds change: 1 to 16 for both the period and KAISINO, and tax kinds 0 and 1 are still the only ones accepted. The context inside the loop over P.PassMonths reuses the outer context, so translating it once covers both checks. Other files need the same treatment, because they carry their own copies of the tax-kind sentence, the "no data set is open" message, and row-range messages. Where a sentence repeats, it should move to a shared helper; where a label appears in only one place, it can be translated in place.

A test should feed a tax kind of 2 and check that the ELedgerError carries the context 科目…の金額の読込中 with the shared tax-kind text. It should also feed MNUM values of 0 and 17 and check that the range error names 期間. It should check that KCode still appears in the message.